The host's table numbers, record layouts, codes and cursor constants are scattered across the command's own headers and sources. Each growing list also repeats its own overflow-checked enlargement. I want the host-facing definitions gathered in one place that the extra-code index and the rate code share. Growing a list should behave the same everywhere, and running out of memory must still tell the user.

Right now makeRoom in the extra-code index does its own enlargement. It refuses when capacity plus LIST_GROWTH would pass INT32_MAX, and asks blockSize for the byte count, which gives -1 on overflow. It then calls host::reallocMemory and bumps capacity by LIST_GROWTH only on success. appendRate carries the same block almost word for word. The file also keeps its own EXTRA_CODE_FILE table number and pulls host pieces from binding, shell and vatupdate headers. I am moving those pieces under host/ (calls, memory, tables, table_pass) and startup/. That makes the local table-number constant redundant; presumably host/tables.h will supply it. I need to check that the code further down compiles against whatever name it gets there.

I am replacing the duplicated growth with a shared growList that takes the entries pointer and capacity and returns whether there is room. I prefer that over keeping blockSize public and copying the guard again. makeRoom keeps its contract: it returns true early when count is below capacity, otherwise returns true when growList succeeds, and else shows showOutOfMemory once and returns false. A test should pin down three things. On failure, including the near-INT32_MAX capacity case, entries and capacity stay untouched. On success, capacity grows by the same step as before and existing entries survive. The out-of-memory message still appears exactly once.